When the soil itself moves laterally, the embedded cap's passive resistance is worked out from the cap's absolute lateral displacement. The cap should resist only its movement through the soil. Under a uniform soil movement the cap moves with the soil, and this should give no passive force, as in still soil.

In CAPPAS, the passive block is built from the mean ground line, the cap thickness, the mean passive resistance and the last pile's X. Today CAPHD and passive_force both take U(2) and U(3) directly, so they use the cap's movement in space. With NSMOV > 0 the free-field soil at the pile heads also moves, and the passive pressure should answer the difference between the two. I want one place that states this relative movement. CAPREL(U, t) does that: it subtracts from U(2) and U(3) the mean soil movement along Y and Z at the pile heads, read at each head's CORX through SMVAT, at factor t. It returns U unchanged when there is no soil movement or no piles.

Here I pass TCUR, and I use the relative vector both for CAPHD and for passive_force. That keeps the reported cap movement consistent with the force. CAPPASK probably needs a look to confirm it goes through CAPPAS and does not read U itself. The other users of the cap's movement (the group-factor sense, GRPFAC and the 2-D passive load) get the same treatment through CAPREL or CAPREL2D, so the whole model treats movement the same way. A test should impose a uniform soil movement equal to the cap's lateral displacement and check that the passive force and CAPHD come out zero. It should also check that results do not change when NSMOV is 0.